The lookup helpers that fill combo boxes (Llena_Combo) and fetch a single value (Busca_Valor) turn database values into text differently from the recordset layer. Dates match, but times, booleans and floating-point numbers come out in another form. A value should read the same in a combo, in a looked-up string and anywhere else the recordset shows it. That way comparisons and displays stay consistent.

Today this file has its own private valueText helper. It returns an empty string for invalid or null variants and formats QDate as dd/MM/yyyy. A QDateTime at midnight becomes the date alone, and any other QDateTime becomes dd/MM/yyyy HH:mm:ss. Everything else falls through to QVariant::toString. The platform recordset code has an almost identical displayText in its anonymous namespace, but that one also handles QTime as HH:mm:ss, Bool as "1"/"0", and Double/Float through trimDecimal on a ten-place fixed rendering. So a boolean column shown by Llena_Combo or returned by Busca_Valor probably reads "true"/"false" here but "1"/"0" elsewhere, and doubles may differ too. I could copy the extra cases into valueText, but then two copies would keep drifting apart. Instead I move displayText out of the anonymous namespace in the platform code and call platform::displayText from both places. Then I delete valueText.

That move also needs a declaration in the platform header, which I still have to check or add. Llena_Combo still raises on null text or data and still stores data as toString().toInt(), so only the item text changes. Tests should check, through both helpers, that a boolean gives "1"/"0" and that a double comes out as trimDecimal produces it. They should also check that a midnight datetime gives the date only, and that Busca_Valor returns an empty string for null.